When the host application sets or moves the clock, the journal lines written through the product's API library still carry the real time. That library has its own copy of the clock. The process should have one clock, so journal timestamps follow whatever moment the host sets or advances to. Without this, tests that freeze time and audit records cannot be trusted.

The clock keeps its state in a function-local `State`: whether it is frozen, the frozen moment, and an offset from system time. Every shared library that links the clock source gets its own copy of that state. So `setNow` or `advance` called from the host changes only the host's copy. The API library that writes the journal keeps reading the system time, perhaps shifted by the start moment it parsed from the environment once at initialization. Linking the clock into one shared library would be the cleaner fix, but I'd rather not rework the build. Instead, each copy publishes its state into the process environment, and `initializeLocked` takes over any published text that differs from what it last saw. The text starts with the pid, so a child process that inherits the variable ignores it.

Every mutator (`setNow`, `advance`, `runFrom`, `useSystemClock`, first initialization) must publish. `isFrozen` must also take over first. Malformed text is ignored. The test freezes at 18:00:00.250, writes one tag value, advances 60000 ms, and writes again. It expects exactly two journal lines stamped with those moments. It then restores the system clock so later tests are unaffected.